Text-run detection keeps stretches that pass the Japanese weight threshold even when they hold no kana. Plain ASCII or kanji-looking noise in other encodings then wins over real text. Runs should need a seed (a kana; in UTF-16, two ASCII characters) before they are kept. When runs in byte encodings overlap, their ASCII bytes should count in their favour, so the header's description matches what is reported.

Right now the header comment says a run in a non-primary encoding is cut to its heaviest stretch and kept when that stretch weighs JAPANESE_SCORE_MIN or more. Overlapping runs are ranked by weight, then characters, then RunEncoding order, then offset. Weight alone lets kanji-range or punctuation noise through. I want a kept stretch to also contain a seed. That is a kana in the byte encodings, and in UTF-16 a pair of ASCII characters, since real UTF-16 text nearly always carries some ASCII. When runs overlap, each ASCII byte of a byte encoding adds 2 to its rank. I am adding to the ranking rather than changing the per-character weights, so the threshold test stays the same.

In BuildSteps, the UTF-16 branch already sets seeds from seedPairs on the high byte. The unused low variable and its void cast can go. Tests should cover three cases. A heavy stretch with no seed must be dropped. A UTF-16 run with two ASCII characters must be kept. An ASCII-rich Shift-JIS run must win an overlap against an equally weighted UTF-16 run.